Some source lines in this file run past the column limit the rest of the project keeps. In particular, the scaling helper's return and the selection-rectangle rescaling in the zoom code are long single lines. They should be wrapped to match the formatting used elsewhere, so the file reads consistently and a formatter pass leaves it unchanged.

The `scaled` helper returns a `QPoint` built from two long-long multiply-then-divide expressions on one long line. In `showLevel`, the lambda passed to `changeMarks` assigns `doc.SelRect` from two `scaled` calls on a single line. Both run past the line length the surrounding code keeps. The same kind of overlong call and aligned trailing comments are being reflowed in other files, so this looks like one formatting pass over the project, probably driven by the formatter's settings.

I only break lines. In `scaled`, the y coordinate moves to a continuation line aligned under the first argument. The `SelRect` assignment breaks after the equals sign, which is how the formatter places it. Nothing about the arithmetic changes: the casts to long long, the division order and the condition guarding the rescale stay exactly as they are. No behaviour test is needed beyond the existing ones still passing. The useful check is that running the formatter on the file produces no further edits.